Bulk inserts build rows by the million, and the per-column flags that row preparation keeps are packed bit vectors today. These are the null-mask presence bits, the AutoNumber-to-make and long-value-to-store markers, and the per-column needed set. Every read and write of one costs bit masking in the hot loop. Make these per-row flags cheap to set and read so bulk inserts run faster, with no change to the rows produced.

RowFields::present, PreparedRow::toNumber and toStore, and RowPreparer::needed_ are std::vector<bool>. That is a bit-packed specialization, so each element access goes through a proxy with shifts and masks. encodeColumn, encodeGiven and buildPreparedImage touch these per column for every row, and reset and insertPrepared touch them as well. Switching them to std::vector<uint8_t> holding 0 or 1 gives plain byte loads and stores. I keep the vectors rather than moving to a bitset or some other container, so sizes, assign and resize still work the same. The memory cost is a few bytes per column, which doesn't matter here.

Every writer has to store 0 or 1 instead of false or true. Every place that builds a RawField from present has to convert with != 0, because that field is probably a bool. Plain if (row.toNumber[i]) tests keep working as they are. Other readers of needed_ and present still need a look. The row-building path in the same effort also writes the variable area and the Jet4 offset table in place. A test should check that the prepared row images are byte-identical to before, including NULL fields, AutoNumber columns and long values that get stored.